The depth-view tool test that covers a missing depth file and a size mismatch is currently skipped whole on builds without PNG support. That loses the checks for the missing file and the wrong size, which do not depend on PNG at all. Instead, the test should run everywhere. Without PNG it should expect the good frame to fail at the write as well, so the error handling is still covered on those builds.

Today the test starts with ZEL_REQUIRE_PNG(), which presumably skips it when the build cannot write PNG. That hides checks that have nothing to do with PNG. One is that the 20 x 10 map is refused by size before it is loaded, so no "Warning" appears. Another is that a longer file is also refused. I want to drop the skip and read zelview::CanWritePng() once into a bool, then make only the PNG-dependent expectations follow it. Splitting into two tests would repeat the setup. A conditional per expectation keeps one scenario and states plainly what differs.

Without PNG, frame 0 passes the checks and then fails at the write. So the summary line becomes "3 of 3 frames failed" instead of "2 of 3 frames failed". _depth0.png exists exactly when png is true, and running frame 0 alone returns 1 instead of 0. _depth1.png and _depth2.png are never written in either case. The "Warning" check and the longer-file check do not change. I should confirm that the tool really counts a write failure as a failed frame with that same message format. The mismatch and missing-file messages checked earlier should come out the same either way.

Running this on more builds means more process runs. The RunProcess temp names in the test utilities should include the process id, because CTest may run the cases of one test program in parallel.